The server core is tied to live-feature image polling and acquisition handling, so every build of it carries that machinery even when a product needs only the realtime frame stream. The core should handle realtime frames alone and let a fuller library add live images and acquisitions on top.

Today the core builds a LivefeatModeHandler that records each live-feature client's camera choice in a featuresWanted list and forwards it to the host. It also builds an AcquireModeHandler. On every checkForEvent it calls distributeImages, which goes over a copy of that list and hands each camera's image to the clients. All of this lives inside ServerCore, so a realtime-only build cannot leave it out.

I am removing the LivefeatModeHandler declaration from this file, along with its method bodies, the featuresWanted member and its accessor, and the image hand-over code. AcquireModeHandler moves into a separate "full" directory as a free-standing class. I would rather not put a build-time switch inside the core. Instead the core gains an unowned PumpStage hook that it runs after distributeFrame when one is set, and an outside library attaches its own handlers and stage.

The destructor already clears the live-feature and acquire handlers. It must now null the stage too, because whatever the library attached has to outlive the pumping. A test should cover three things: with no stage set, the core still distributes frames; a stage that is set runs once per checkForEvent, after the frame; and setting it to null detaches it.